The member-stability results (slendernesses, Fi and Chi factors, the LT values, the k interaction factors, the Cm coefficients and their count, and the buckling-curve texts) sit as loose fields directly on core::Model, mixed in with everything else. Nothing in the model says which fields belong to the member check. That makes them hard to reset, pass along or reason about as a unit. They should live together as one group of member results that the model holds. The stability, report and end-to-end tests should reach them through that group, and the checked values should stay exactly as they are.

Today core::Model carries the member-check outputs as plain fields. These include Smuklosc_y, Fi_y, Chi_y, the z counterparts, Smuklosc_f, Smuklosc_LT, Chi_LT, Fi_LT, Alfa_LT, Krzywa_LT, Promien_ifz, the Wsp_kc family, Kyy, Kzz, Kyz and Kzy, the Wsp_Cm array, Liczba_Cm and Tekst_krzywej. stability::Sprawdz_element, Wspolczynnik_Cm and Krzywatxt write them. The report writers read them, for example Pisz_smuklosc, Pisz_smuklosc_LT and Pisz_Cm. They only share a naming habit, so anything that has to treat "the member results" as a whole must list them one by one.

I am gathering them into their own type, core::Wyniki_elementu, in core/wyniki_elementu.h. The model reaches it through a member named Wyniki_el. I use pointer-style access, m.Wyniki_el->Chi_LT. That suggests Wyniki_el is an owning handle rather than an inline struct, probably so the header of the results type stays out of the model header. Every test that touches these fields must then include core/wyniki_elementu.h itself. Otherwise the arrow access would reach an incomplete type.

An alternative is to keep the fields on Model and only group them with a comment. That fixes nothing about resetting or passing them along. Another is a nested struct held by value. That works, but it forces every includer of the model to see the results type. The separate header with an owned handle keeps the dependency local.

A default-constructed core::Model must build Wyniki_el right away. The tests make a bare core::Model and immediately write m.Wyniki_el->Liczba_Cm = 1, so a null handle would crash there. I still need to look at whether Model is copied anywhere, for instance by belka() returning a model by value. If so, the handle needs proper copy or move semantics: either a deep copy, or a move that leaves the source in a usable state. Fields that stay on the model are not touched: Wyniki_0, Klasa_0, Wlasciwosci, Kontynuacja and Teksty. The default values for the results must survive the move. The scheme 1 column test expects Liczba_Cm to be 0 and Smuklosc_LT to be 0.0f after a pure compression check, so the new type's defaults must match the old ones.

Beyond this file, the stability code and the report writers must change to the new access path. So must the end-to-end table, whose hand-value pointers-to-member now have the type float Wyniki_elementu::* rather than float core::Model::*. Reading those entries then has to go through Wyniki_el. The tests should pin down that every number and string is unchanged. That covers the Cm rows of Table B.3 along with Wsp_Cm[2] and the count moving from 1 to 2. It covers the curve texts "Krzywa y: ao" and "Krzywa z: d", with the third entry left empty. It also covers the equivalent-flange values: Smuklosc_f and Smuklosc_LT at 0.4 and Chi_LT at 1.0 for the 1000 mm beam.